In locales whose short date format has a two-digit year, such as "M/d/yy", the date texts that statements put between quotes, and the date format of the connection that reads them (the embedded engine's, and Oracle's NLS_DATE_FORMAT), carry only two year digits. The database then reads the year by the RR rule, 1950 to 2049, so a day from a date picker outside that range is stored or filtered as the wrong year. Dates sent to the database, and the questions and preset names that show them, should always carry four year digits. The grid and the export's time stamps should keep the user's own short format.

Today LocaleText has one date format, m_shortDate, taken straight from QLocale's short format. It serves two jobs: what the user reads, and the text that statements quote and the connection parses. The Oracle side turns "yy" into RR, on purpose, so a two-digit year is read by the nearest-century rule. That is fine for display but loses information for statements, because a picker can hold 1920 or 2070. I want two formats: shortDateFormat stays the user's, and a new statementDateFormat is the same format with the year widened to four digits, used by dateText, by the embedded engine's connection and by oracleDateFormat.

I will not widen the year with a string replace of "yy". Letters inside a quoted literal are text, not fields, and '' is an apostrophe. LocaleText::compile and the Oracle translate each carry their own hand-written quote scanner, so rather than a third copy I'll move tokenizing into one shared qtformat.h: tokenizeFormat yields FormatTokens of letter runs and literals, and formatText writes them back. Widening then only sets the count of every 'y' token to 4, which also turns a lone y or yyy into yyyy. With the widened format fed to Oracle, element maps only count 2 to RR and everything else to YYYY. compile takes tokens as well, so date and time fast paths share the same reading of quotes.

ControlLogsPage's pickers should display the statement format so the period matches what the question shows. Other callers of shortDateFormat still need a look to decide which of the two each wants. Tests should pin down: "M/d/yy" widens to "M/d/yyyy"; "dd.MM.yyyy" stays unchanged; a y inside quotes stays literal; the Oracle translation of the widened format gives YYYY; and dateText writes a year like 1920 in full, with the digits 0-9.